The XML sitemap writer currently puts every link into a <loc>, even links longer than the Sitemaps schema allows. Files with such links fail validation. Links whose address, as an XML reader sees it, runs past the schema's <loc> limit should be left out of the XML set. Length must be counted the way a reader counts it, so that links are not dropped wrongly or let through wrongly.

The schema's <loc> limit, which the header sets at 2048 characters, counts characters as read. It does not count bytes as held. Our links are held as GBK and escaped by EscapeXmlLink, so the raw byte count is too high in two ways. An entity like "&amp;" is five bytes but one character, and a Chinese character is two bytes but one character. Comparing byte length against the limit would drop valid links. So I am adding XmlTextLength, which counts an entity as one and a two-byte GBK character as one. It is meant for EscapeXmlLink's output. The filtering in XmlSetLinks can then use it, and the file shares are taken over the links that remain.

The test should pin down the empty string, a plain ASCII URL, single and back-to-back entities, and a path with two GBK characters. It should also check that a literal "%01" counts as three characters, the way a control byte ends up after escaping. Finally it should check a real EscapeXmlLink result with "&", "<" and "]]>" in it, so the escaper's actual output is counted correctly.